The CLI's exit status should say how each command ended. Two cases are wrong or untested today. Passing `-o` to any command other than `read` should be a usage error with exit status 64. Running `list` on a bench with no reader should exit with status 1. That way a script can tell an empty bench apart from success.

The exit-status test table already checks usage errors with status 64: missing files, an unknown option, and `--raw` given to anything but monitor. It has no case for `-o` given to a command that does not save, such as `write`. The table probably needs a row for that, expecting the message "only read saves to a file (-o)", and the option parser needs the matching check if it lacks one. For `list`, a script cannot tell "nothing found" from success unless the status differs. So when no USB device matches the reader's IDs and there is no serial port, `list` should exit with 1 and print "no USB device with the reader's IDs and no serial port". The list code still needs a look to confirm what it returns today.

I guard the list check with `#ifndef _WIN32`. Under Wine, enumeration would see the host's own ports, so the bench would not be empty. I place the check after the port-closed loop, whose last rows leave the reader erased, and before the erase checks. The test should pin both the status and the exact output line.